The IMAP benchmarks measure moving 1,000 ticked messages to Junk only with the copies kept. There is no IMAP figure for the same deletion without copies, so the POP3 and IMAP deletion costs can't be compared like for like. Add that case.

The benchmark main registers deletion cases through Delete, which takes a state, a home, a numeric slot and a count. The POP3 side already has a NoCopies variant, Deletion1000/Direct/NoCopies, but the IMAP side registers only Imap/Deletion1000/Direct, using imapHome with slot 4 and 1000 messages. I'm adding Imap/Deletion1000/Direct/NoCopies against imapHome with 1000 messages and false as the extra argument. That assumes Delete takes a trailing flag for keeping copies that defaults to true. The existing NoCopies POP3 registration probably passes it the same way, but I still need to confirm that.

I'm giving it slot 5 and not reusing 4, because the numbers look like they pick separate mailbox or run state. Sharing a slot could let one run's leftover state skew the other, so I should check that 5 isn't already used. The header comment that lists the benchmarks also needs the new name next to its sibling. A run should show the new case reporting alongside the copy-keeping one.